Joining page files into one PDF trips over things that aren't plain files. If a page in the folder is a FIFO or a device, the join can wait on it or read it without end. If a symbolic link sits where the joined file goes, even a dangling one, the join may write through it into some other place. Such pages should be reported as bad. A link at the output should count as an existing file, and the joined file should never be written through it.

Today PageJoinProcess::start runs PassesPdfCheck on every page as it comes. A FIFO or /dev/zero reaches that check unchanged, so the check can block or never reach the end. I want a regular-file test in front of it. When a page fails, the group finishes Bad with a note saying it is not a regular file. The page should still stay in its group, so the patent is not joined without it. The output side has two gaps. First, QFileInfo::exists follows links, so a dangling link reads as "nothing there". Second, QFile::rename is used in programEnded. I need a check that treats a link in the output's place as taken, dangling or not. The rename also has to refuse to replace whatever appears there meanwhile. The download code already has RenameWithoutReplacing. I'll move it into a shared place so both sides can call it, and leave the copy in the download code out. The batch's PlanGroup call needs the same output check, or it will plan a join the process then refuses.

With overwrite set, the link itself should be replaced and its target never written. That replace path probably needs a look. The test should cover a FIFO page, which must show the not-regular-file note. It should cover a dangling link output, run once with overwrite and once without. It should also cover record files that are a FIFO and a /dev/zero link: those records are ignored and the join still completes. In every run, the link's target must not exist afterward.